The paper panel lets the operator save a job as an image or a PDF, but a job cannot be sent to a real printer. The PDF is also weak. Its lines are one device pixel wide, which on a high-resolution device is a hairline. The fixed pitch of the printed text is measured with screen font metrics, so the columns can drift. A check's custom page, wider than tall, should come out as given. I want any paint device, a printer included, to get the same paper as the preview. It should be shrunk to fit when the page is smaller than the paper, with clean lines and aligned columns.

Today `paintPaper` is the one drawing entry point. It sets render hints, builds a `Sheet` at the given pixels per millimetre, draws the paper and the printed lines, and at the end only switches clipping off. `render` translates past the desk and heading, calls it, then resets the transform to draw the heading. `pdf` builds a `QPdfWriter`, sets the page size and zero margins, and calls `paintPaper` with `writer.resolution() / 25.4`. Nothing else can be drawn on. To print, I need a routine that takes any `QPaintDevice`, begins a painter on it, and works out the scale itself. That gives the printer and the PDF writer one path.

The resolution problems come from pixel constants in `Sheet`. The paper outline, the dashed guides, the margin ticks and the ruler marks all use `QPen(..., 1)`. On screen that is a visible line. On a PDF or printer it is one tiny device unit. I'll give `Sheet` a pen helper that is an eighth of a millimetre wide, never less than one device pixel, so the preview stays as it is and paper gets a real line. The fixed pitch in `printed` measures the 'M' advance with `QFontMetricsF(f)`, which uses screen metrics. The letter spacing is then applied on a device with another resolution. Measuring against `m_painter.device()` makes the spacing right wherever it is drawn. I'll also stop fonts depending on ppm. `fontAt` becomes a plain pixel-size font, and `Sheet::font` converts millimetres itself. Then the heading can use the same helper with its own px lambda.

The device entry point takes ppm from `logicalDpiX() / 25.4`. It scales down, never up, by the smaller of the width ratio and the DPI-corrected height ratio, capped at 1.0. The vertical scale is adjusted by `logicalDpiY / logicalDpiX`, so a printer with unequal resolutions still draws square millimetres. It returns whether `begin` and `end` succeeded, so `pdf` can return an empty array instead of a half-written buffer. For the page I'll set a full `QPageLayout`: a custom millimetre size, Portrait, no margins. I'm wary that a landscape orientation would turn a check's wide custom size, so I state the orientation explicitly rather than leave it to a default.

The inner painting routine should leave the painter as it found it. `paper()` sets a clip rect, and the old code only turned clipping off afterwards. With `save`/`restore` around the sheet, `render` can draw the heading first, then translate and paint, with no `resetTransform`. Render hints move into a small setup function that both callers use. While I'm here I'll tidy the file. `drawPaper` and `paperMm` branch on kind through `isCheck`/`isAuthentication` chains; a switch over `PaperJob::Kind` reads better, and the helper and `backGrid` fold away. `kTextLeftMm` was just `kMarginMm`. `paperMm` becomes `paperSizeMm`, and a `pictureSizeMm` adds desk and heading so the image size has one source. `printed` takes position, text and an ink colour instead of a `PrintedLine`, so other callers can draw in another colour.

Elsewhere, the paper view needs a print action with `QPrinter` and `QPrintDialog` that calls the new device routine. That view is also gaining zoom controls and a PNG helper around `render`. Callers of the renamed functions need a look.

Tests should pin down these points. A check's PDF has a page wider than tall. An authentication's and a text job's page sizes still match `paperSizeMm`. `render`'s image size equals `pictureSizeMm` times ppm, rounded up. Painting onto a device smaller than the paper scales it down but never up. The PNG preview at screen resolution is unchanged, with one-pixel lines and the same column positions as before.